The log-file test's "edit" step, which should force a full rewrite instead of an append, only merges a red block char format into an earlier block. Whether that counts as changing content is unclear. It should make an unambiguous text edit to an earlier line, so the rewrite path is reliably tested.

Right now the test appends lines, including one with the same colour, and expects an append. It then takes a collapsed cursor at block 3 and calls mergeBlockCharFormat with a red foreground, expecting RtfLogFile to rewrite the file. The trouble is that a collapsed cursor changes the block's char format. How that reaches the fragment formats that runsOf reads is a subtle point of Qt behaviour. So the Rewritten expectation depends on something the test doesn't really control. I'd rather the edit be plain and visible. I'll select the first character of block 2, which holds "line 0", and insert "L" so it reads "Line 0". That replaces text inside an earlier block without touching formatting, so the fragment text differs and nothing can be read as a pure append.

The next step, setting a new default font, should still give Rewritten; I'm leaving it as is. The Run construction in runsOf moves from brace to parenthesised initialisation. I still need to check that Run's definition supports that form. The test should pin that the edit yields Rewritten, and ideally that the file now contains "Line 0".